The clinical UI and its tests still use opaque, prefix-laden class and header names. Examples are TFrmVevuDatabaseNid, TFrmVevuMDI, TDmTranslateRoot, TDmData, TFrmRoot, TRxDAOQuery and TRxPrmListBox, with headers such as frmvevudatabasenid.h and dmtranslateroot.h. The names say nothing about what the classes do, so the code is hard to read and to search. We want descriptive names across the project, for example an identification dialog and a clinical main window. The identification-dialog tests should keep checking the same behaviour under the new names: the returned text, the 20-character edit, the dialog's look and its installation by the main window.

At present the identification confirmation test includes clinical_ui/frmvevudatabasenid.h, clinical_ui/frmvevumdi.h and language/dmtranslateroot.h. The fixture builds the dialog with TFrmRoot::create<TFrmVevuDatabaseNid>(). It holds a TDmTranslateRoot to switch the active language to 1. Every answering lambda takes a TFrmVevuDatabaseNid*. None of these names says what the class is. A reader has to open the header to learn that TFrmVevuDatabaseNid is the dialog that asks for the patient or follow-up identification again, or that TFrmVevuMDI is the clinical main window.

The rename is project-wide. The help-files tests, the seek tests, the database-action tests and the screenshot harness all use the same types. So this file has to move together with them, or it stops compiling. The new names are IdentificationDialog, ClinicalMainWindow, LanguageModule and Form. In the other files they also include ClinicalDataModule, SqlDataset, Field, ParamListBox and DatabaseAction. Their headers are clinical_ui/identificationdialog.h, clinical_ui/clinicalmainwindow.h and language/languagemodule.h. I am choosing plain renames and not aliases that keep the old names alive. Typedefs would let the tests compile unchanged, but the confusing names would stay everywhere. A clean cut means the build itself shows every place that still uses an old name.

I am keeping the member names exactly as they are: EdtMaskIdConfirm, BtnModalOk, BtnModalCancel, ActModalCancel, PanClient, Mode() and NidDialog(). The same goes for the NidMode enum, INidConfirmation, setNidConfirmation and nidConfirmation. The tests reach these through QTest, and renaming them is a separate step. The local variable translateRoot also keeps its name, even though its type becomes LanguageModule. That keeps the change mechanical. One side effect is that some lambda lines in the case table now run past the line limit, so the formatter wraps the expected value onto its own line. That is layout only.

The point is that behaviour must not move. The case table still expects the typed text back on Return, Enter and the Ok button, with case and surrounding blanks kept, and an empty string for empty input. It expects nothing back for Cancel, Tab, Shift+Tab, Tab from the Ok button and Escape. The edit still truncates "ABCDEFGHIJ0123456789XYZ" to its first twenty characters. The mode passed to ask is still kept: FollowUp after the first call, Patient after the cancelled one. The look test still expects "&Ok" and "&Cancel", and still checks the dialog's placement against a main window set to 100, 80, 1000, 700. The installation test still expects the main window's NidDialog to be the installed confirmation, parented to the window, while the window exists.

A wider risk is the harness header. It changes its namespace from the nested tenrod::shots form to two nested namespace blocks. That is equivalent, but it is worth confirming that nothing else depends on the exact spelling. I also need to check Form::create, which replaces TFrmRoot::create. It probably has the same template signature and ownership semantics, since the tests still wrap its result in std::unique_ptr and reset it.

The existing tests are the right guard, and they need no new assertions. If they all pass after the rename with identical expectations, the rename has not changed the dialog's return values, the edit length, the mode handling, the captions or the main window's installation of the dialog. Beyond that, the build failing on any leftover reference to an old header or type is the real check that the rename is complete.